ecu-sim is loose about how it ends on bad input, and its tests only check that the exit status is non-zero. Every usage error, such as a bad option, a missing `--bus`, or an unreadable or broken description, should exit with status 2. It should print the reason and then "Try 'ecu-sim --help'.". A directory given as `--description` should be refused as not a regular file. `--help` should exit 0 and list the options other tools rely on. The simulator must also keep answering after a flood of malformed frames. Scripts and other tools depend on these outcomes, so each one needs a test.

Today the fixture forks and execs ecu-sim itself and points the child's stderr at a file in the test directory. `waitForExit` turns the wait status into an exit code, or -1 when a signal ended the child. `stderrText` reads the file back. The usage-error test starts the simulator for each case and only asserts `EXPECT_NE(0, waitForExit())` plus a substring of stderr. The missing-`--bus` case sits apart because it needs `start(..., false)`. So a crash, a 1 or a 2 all pass, and nothing pins down the hint line, the help text or the directory case.

I want the cases to run as plain programs with their output captured and their exact status checked. The fixture is moving to a shared child-process helper that the benchmark uses too, so `simCommand` builds only the command line. The missing-`--bus` case then becomes a row in the table, with `on_bus` false. The helper that runs a command to completion, `runProgram`, probably returns the status and fills a string with the output. I still need to check whether it merges stderr into that output, because the messages go to stderr. Each row then asserts status 2, its own message, and "Try 'ecu-sim --help'.". I also add a row giving `dir_` itself as the description, which must report "not a regular file". Without it, a directory would probably fall through to a read or XML error.

The help test runs `--help` without a bus and expects 0. It checks the option spellings with their argument names: "--bus BUS", "--rx ID", "--tx ID", "--description FILE" and "--answer-status NR=CODE". I check only names others depend on, not the whole text, so wording can still change.

The signal test can no longer call `kill` on a pid the fixture forked, since the process now belongs to `sim_`. Sockets on the bus are named "<pid>-<n>.sock". `simPid` therefore takes the first socket that is not the client's own and parses its leading number. It returns -1 when none is there, so the test asserts the pid is positive before signalling. After that, `sim_->wait()` must return 0 and `sim_->readAll()` must hold the verbose tx line for 0x101. The check that only the test's socket remains stays the same.

The malformed-frame test uses a fixed seed (4711), so any failure can be reproduced. It sends 5000 frames on `kRx` in one batch. Their lengths run from 0 to 8 and their data bytes are random. When a frame starts with 1, I zero byte 2 so table reads stay short and the answers stay few; otherwise the drain could be long. A normal `readRequest(2)` follows the noise. I then read frames until one matches `valueAnswer(2, 0x01020300)`, with a cap of 100000 frames. A frame of length 0xFF from `next()` means nothing more came, and that fails the test with a clear message. Whatever the noise provoked is ignored; only the final read matters.

The simulator must change to match: usage errors exit 2 with the hint, a directory is rejected, `--help` prints and exits 0, and no malformed frame stalls or kills the receive loop. The new includes, `<fstream>` for the broken XML file and `<random>` for the noise, go at the top of this file. The old ones leave the fixture.